The compose page's "保存到便签箱" (save to notes box) command does nothing today. It should store the page in the notes box the same way a draft is stored. A fresh page's note should carry the sender "Tenv", and an opened note should keep its own sender. Saving a note again should add a new row and leave the old one in place.

SaveDraft currently does everything in one function. It builds a MessageRecord from the snapshot, taking the sender, the recipient field split into Receiver/Mailcc/MailBcc, the save time, the trimmed body, the attachment paths only when the bar is shown, the subject and fujian. It then hardcodes kOutline and inserts into MailOutlineBox. A note needs that same row with three differences: a different table (BianQianBox), a different kind (kNote, "MailBianQian"), and a Sender of the caller's choosing. I could copy the function, but then drafts and notes would drift apart. Instead I'll pull out the record-building and the insert-with-error step into helpers. SaveDraft and a new SaveNote then differ only in the kind, the sender and the table.

The note sender belongs to the caller. The compose page keeps it as "Tenv" by default, switches it when a note is opened, and resets it in Clear and when NewMail finds the page empty. The test should check the kind, the sender for both a fresh page and an opened note, cc/bcc splitting, attachments, and that saving twice leaves two rows with nothing written to MailOutlineBox.